Two problems. First, when a Galera cluster node drops out of the primary component, it refuses every data statement. Today the script carries on and logs each refusal, so the run ends with a hole in it and nobody is told. Such a refusal should end the run just as a lost server does, and the exit status should show that the program failed. Second, when the program is installed (in /usr/bin, /usr/local/bin, or the configured install location), its error log should not be written beside the binary. It should go to the per-user state folder, even when that directory is writable, for example by root.

Right now the header treats exactly one failure as fatal: the lost connection, recognised by isGoneAway from kDriverFailure together with the "MySQL server has gone away" text. WriteErrorLog logs that failure, shows it, and ends the program. A refusal from a Galera node arrives as ER_UNKNOWN_COM_ERROR with SQLSTATE 08S01 and a message naming WSREP. It is not a lost connection, and I don't want to rewrite its description into kGoneAway, because the server is still there and its own text says what went wrong. I would rather not widen isGoneAway either. The better fit is a Fatal flag on Failure, set by the connection in driverFailure. The connection is the place that sees the code and the SQLSTATE. isFatal then returns true for a failure that has the flag or that isGoneAway matches, so a gone-away failure built elsewhere without the flag still ends the program. WriteErrorLog switches its test to isFatal, and the header comment says a fatal failure ends with a failing exit status. The existing gone-away test should also check for EXIT_FAILURE.

For the log location, WriteErrorLog builds its own list of candidate paths, and logFilePath repeats the same choice with its own checks. Both should share one candidate list so they stay in step. The app directory goes first unless isInstallDirectory says it is an installation. That covers /usr itself, anything under "/usr/" (the slash matters, so /usrlocal is not included), and the configured TESMOR_INSTALL_BINDIR, compared both as a cleaned path and canonically, because the app path arrives with links resolved. A trailing slash must still match.

Tests need a way to point the configured bindir at a temporary directory, so setInstallBinDir returns the value it replaces. The tests should cover a data table of directories, and a case where a writable "installed" directory still leaves the log in the per-user folder and logFilePath reports that folder.